At launch the stored call list is decoded into the table before the main window appears. With a very large list, say a hundred thousand records, the user waits on an invisible app. The window should appear at once and the list should fill in just after. Loading, dialing, exporting and quitting must still act on the full stored list and never on an empty table.

Right now applicationDidFinishLaunching calls setContent with the decoded stored list and hooks contentChanged to scheduleSave. Only after that does it position, show, raise and activate the window. Decoding a large list comes before any pixels, and that is the startup delay. I'll move the fill into a restoreCallList method that runs once, guarded by a callListRestored_ flag. I trigger it from an event filter on the table viewport's first Paint, and the filter queues the call so that paint finishes first. Paint alone is not enough because the window may never be painted, for example when offscreen or hidden. A single-shot fallback after kRestoreFallbackMs covers that case. The contentChanged connection also moves inside restoreCallList, so filling the table doesn't count as an edit.

The risk is that anything running before the fill sees an empty table. Quitting is the worst case: applicationWillTerminate would store an empty array over the real list. So load, dial, export_ and applicationWillTerminate each call restoreCallList first. I'll expose callListRestored() and a callListRestoredChanged signal so tests and the launch benchmark can wait for the fill. Session setup then waits on it too. The key test launches, terminates before any event processing, and checks that the stored three-record list survives.